The sp_Get_PTCashPatient procedure keeps three near-identical SQL queries, one for each patient class: "1" for inpatients, "2" for outpatients and "3" for PT cash registrations. They differ only in the source tables, the number columns, the date column and the last ordering key. Any change to the name formatting or the name match has to be made three times, and the copies can drift apart. I want the three classes expressed once, with the same results, the same parameters and the same error for an unknown class, so that adding or adjusting a class touches one place.

Today the procedure checks that it got two arguments, builds a LIKE prefix from the first, and trims the second into `kind`. It then branches on "1", "2" and "3". Each branch runs its own SELECT. The SELECT returns the hospital and admission numbers, the patient name as `rtrim` of last name, comma, first name and middle name, and the first ten characters of a date column as AdmDate. It filters on last name, or on "last, first", using the same pattern twice, and orders by last name, first name and a tie-break number. The name expression and the match clause already live in shared strings, but the surrounding query text is repeated three times.

Only four pieces really differ between the classes. The first is the FROM and WHERE part: tbPatient joined to tbMaster for class 1, tbOutPatient joined to tbMaster for class 2, and tbPTCashPatient alone for class 3, where the trivial `WHERE 1 = 1` lets the match clause start with AND. The second is the alias that supplies HospNum and IdNum. The third is the date column, which is AdmDate for classes 1 and 2 and RegDate for class 3. The fourth is the tie-break, which is IdNum for classes 1 and 2 and HospNum for class 3. This is data, not logic, so I'll put it in a small static table of structs keyed by the class string. A loop picks the matching entry and runs one query template. The template takes the four fragments through `arg`.

An obvious alternative is to keep the existing `name` and `match` strings and just add more of them. That still leaves three `Execute` calls and three copies of the SELECT and ORDER BY. A table of plain `const char*` entries keeps everything in one spot and needs no allocation. I'll inline the name and match text into the single template, since it is now used only once.

I need to be careful with `QString::arg`. A multi-argument `arg` replaces %1 to %4 in one pass, so a `%` inside an inserted fragment is not re-expanded. None of the fragments contain a `%` anyway. The column order must stay HospNum, IdNum, PatientName, AdmDate, because callers probably read the columns by position or by name. The bind list stays `{ like, like }`. The ESCAPE `'\\'` inside the C++ literal must still reach SQL as a single backslash. Matching is an exact compare against the trimmed `kind`, as before. A value like "01" or an empty string still falls through to the same `DbError` message, which quotes the original `args[1]`.

Nothing outside this procedure should need to change. The procedure name, the argument count and the result shape are all unchanged. Still, I'll take a quick look for tests or callers that compare the generated SQL text. Whitespace inside the statement shifts slightly, for example around the match clause, and anything doing a literal string comparison would notice.

Tests should cover each of the three classes. Each should check that the right table is queried, that discharged rows (non-null DcrDate) are excluded for classes 1 and 2, that AdmDate is cut to ten characters from the right column, and that namesakes are ordered by IdNum for classes 1 and 2 and by HospNum for class 3. Both name forms should be tested: a last-name prefix, and "Last, First". One test should use a prefix containing a LIKE wildcard, to confirm escaping still works. Finally, an unknown class should still raise the unknown patient class error.